Several lines in the template renderer run past the project's column limit: some function signatures, a ternary assignment, the format-spec regex declaration and one `swprintf` call. Other files have the opposite problem, with short one-line functions split across lines or wrapped earlier than they need to be. Whenever someone runs the formatter on these files, the diff fills with unrelated whitespace changes that bury real edits and make review harder. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The renderer works, but its layout does not follow the formatter. The signatures of `ValueRule`, `TemplateRule` and `ExpandText` each sit on one line that is longer than the limit. `CopyChildrenBefore` is wrapped, but at the wrong parameter. The line that chooses between `insert_copy_before` and `append_copy` is too long. So are the `L"Today"` / `FormatDate` assignment in `EvaluateSpecial`, the `unitText` call to `ExpandText`, the `kSpec` regex declaration in `ApplyFormat`, and the unsigned branch of the `swprintf` ternary. I think these were written before the formatter settings were applied, or were formatted by hand.

I will not hand-edit each line. I will run the project's formatter over the affected files and accept what it produces. That way the rules for break placement and alignment are applied the same way everywhere, and the formatter can confirm the result later. Picking break points by hand would reproduce the drift I am removing. The same run touches other files. In the `XMLDoc` header, the inline `GetNodeText(const pugi::xml_node&)` overload is too long to stay on one line. In the date-time source, short bodies such as `Limit`, `IsLeapYear`, `GetDate`, `GetLongDate` and `ToString` fit on one line, so they get joined. `GetShortDate` stays split because it does not fit. The weather reader header and source, and the forecast-day reader, get their long lines rewrapped in the same way. Keeping all of this in one formatting-only change means later changes stay clean.

Where the breaks fall matters. Signatures break after a parameter, and continuation lines align with the opening parenthesis, as `CopyChildrenBefore` now shows with `insertionPoint` moved to the second line. Assignments that are too long break after the `=` and continue on an indented line. This applies to `text` in `ValueRule`, the `copy` node, `value`, and `unitText`. Nested `swprintf` arguments align under the first argument of their own call. None of this moves a token, so evaluation order and operator grouping stay exactly as they are.

The raw-string regex in `ApplyFormat` is the case I need to check closely. A raw string literal cannot be split or reflowed. The formatter can only move the whole `LR"(...)"` onto its own continuation line after `kSpec(`. I need to confirm that the characters inside it are untouched, because that pattern decides which printf specs are accepted. Any change there would silently alter which formats `ApplyFormat` accepts or rejects. The same goes for the ternary `today && m_currentDate == m_referenceDate ? L"Today" : ...`. It must keep its existing precedence and get no added parentheses, since this is meant to be whitespace only.

I also need to make sure no comments are reflowed in a way that changes their meaning. The explanatory comment above `kSpec` already fits and keeps its wording, and the declaration comments in the headers stay as they are. After formatting, a second run of the formatter should produce no changes. That is the quickest way to show the result is stable and that the configuration agrees with itself.

On testing, nothing about behaviour changes, so the existing renderer tests should pass without modification. That includes the value, template and day rules, text expansion, the `DATE`-style and `TEMPERATURE(` specials, and `ApplyFormat` with integer, unsigned and floating conversions. What would guard this going forward is a formatting check that fails when any of these files differs from the formatter's output. If the build has such a check, or can get one, it stops the drift from returning. Comparing compiled output before and after would confirm nothing semantic changed.